The list calculations, installments and advances, each come in two shapes today. One takes the window's text grid and returns a finished results grid. The other takes compact installment records and returns periods. Interest is therefore reached by two code paths: a grid walker that parses cells while merging and a record walker for the saved installment form. The command line also has to pick between them. I want one calculation over a single entry list, with the grid read into that list up front. The window, the command line and the benchmarks should then all run the same path, and the results must not change.

Right now the list code has two entry walkers. `GridEntries` holds a `TextGrid`, starts at its last row and parses each date with `ParseTableDate` when the merge arrives there. `value()` reads the amount with `ReadStoredNumber` and multiplies by the sign. `RecordEntries` does the same over a vector of `EntryRecord`, and it applies no sign at all. `EntrySum` sums grid cells for the advance debt check. The installment checks take a `std::function` that yields the oldest entry, so a single check body can serve both shapes. The command line keeps a `Calculate` switch plus `CalculateCompactInstallments`, which tries the compact path first and falls back to the grid. I'd say the duplication comes from the calculation being tied to where the entries came from.

My plan is to add one `ListEntries` type with `date(i)`, `amount(i)` and `size()`. It gets built with `ListEntries::fromGrid(grid, regional)` or directly from records. A single `EntryWalk` then takes the place of both walkers, applies the sign itself and keeps the newest-first to oldest-first order. `InstallmentInterest`, `AdvanceInterest`, their checks, `CheckAdvanceDebt` and `MergeListPeriods` all take `ListEntries`. The two calculations return `ListPeriods`, which replaces `InstallmentPeriods` and now also covers advances. `FinishListPeriods` fills in the interest and the totals, and `ListCalculationResult` turns the periods into the results grid the window shows. An alternative is to keep the grid as the common form and render records back into text. I'm not doing that, because every caller would then pay the parsing cost, and the compact path exists precisely to avoid it.

Error timing is the subtle part. These tests require that an unreadable cell such as "2002-02-30" passes the checks and only throws when the calculation runs, and that "1.2.3" throws when the calculation runs. They also require that an empty rate table throws inside the check itself. So `fromGrid` must not throw eagerly when it builds the list, yet the grid-based check wrapper constructs a `ListEntries` before it calls the check. `ListEntries` therefore probably needs to defer reading, failing only when a date or amount is actually requested. The `EntryWalk` comment says exactly this: a date is asked for when the merge arrives at its entry, and an amount when the merge takes it. I still need to look at how the class stores raw cells to make sure the checks only read the oldest date.

Other edge cases have to keep their current behaviour. Grouped amounts written with a narrow no-break space or a plain space must read as whole numbers. An amount overflowing to infinity must give "Cell does not contain a float value". An empty list must pass the advance sum check for a debt of 0,009 and refuse one of 0,01. The refusal text must keep the regional decimal mark, for example "-(5.0000) !" under the point settings.

Outside the calculation, the command line shrinks to `SingleRequest` and `CalculateList`, with `LoadListEntries` replacing `LoadEntryList`. The compact fallback goes away, and the report is presumably built from the finished periods. The benchmarks should build entries with `fromGrid`, and the installment benchmark should time grid to entries to periods to result, because that is what the window's "Oblicz" does.

In the tests I'll add small local wrappers, `GridInstallmentInterest`, `GridAdvanceInterest` and the grid check variants. They do the window's reading so the existing cases keep their exact expected rows, totals and refusals. `MergeListPeriods` is called with `fromGrid` entries, and the compact tests build `ListEntries(entries)` and compare the result as `ListPeriods`. The test that checks compact and grid inputs give the same rows should keep holding row for row, which is what shows the two paths have really become one.